When another program changes profile values while the operator window is also changing them, the window's later value is saved over the other program's change. The operator is never told. The status line already reports profile values that could not be read and were replaced by defaults. It should also say when keys were changed elsewhere and this window's value won. The status line should name the first couple of keys and how many more there are, and the tool tip should list them all. That way the operator knows the other program's edit was overridden and can check it.

DescribeLink builds a StatusText from the port, the link's device path, a save error, the follower's words and the list of replaced values. For replaced values it builds an entry per value, the key with its old text in curly quotes. It appends "\nUnreadable, default used: " plus the first kNamed entries, where kNamed is 2. If there are more it adds " and N more". Then it appends a longer sentence with every entry to status.detail, putting a newline first if detail already holds something. There is no way to pass in keys that another program changed at the same time, so that conflict never reaches the operator.

I add a third list, changedElsewhere, as keys in std::strings, and give it a default of empty in the header so existing callers still compile. It needs the same presentation as replaced values: a short line naming a couple, a count of the rest, and the full list in the tool tip. Copying the replaced-values block a second time would work, but two copies of the "first few, then N more" logic would drift. So I move that logic into a small helper in an anonymous namespace. It takes the status, the lead-in for the line, the entries already formatted as strings, and the lead-in for the detail. kNamed moves there as a qsizetype. That also removes the cast and the mixed size_t and qsizetype comparison the old code needed. The replaced-values branch then only formats its entries and calls the helper, so its output should stay the same. The new branch converts the keys and calls the helper with its own wording.

Edge cases: with exactly kNamed entries there is no "more" suffix, because the check is strictly greater. An empty list adds nothing, since each branch is guarded by empty(). When both lists are present, each adds its own line to the text. The detail gets a newline between the two sentences, and also before the first one if the save error's reason already filled detail.

Whoever detects the concurrent change and calls DescribeLink still needs a look. That is probably the profile store or the window's save path, and it must collect these keys and pass them in. Tests should pin down the new line's wording with one, two and three keys, including " and 1 more". They should check that the tool tip lists every key after the long sentence, and that the replaced-values text is unchanged. Another test should confirm that both lists together keep their order and separators.